The header comment of the precise Fresnel generator leaves things out. It does not say that the integration-by-parts loss includes what J lost. It gives no limit on how far the precision rises or what happens if that limit is reached. It does not say how the 80-bit kernel's truncation limits accuracy. Readers need this to trust the generated reference values.

The comment says how bits lost are measured for the series, for H and T, and for the integration-by-parts terms (times 1 + h). It says P starts at 128 and rises until the value keeps 2^-67, and that a sum exactly 0 at two precisions is 0. It does not say that the loss counted for the integration-by-parts parts should also include the bits their J lost. It gives no ceiling on P and no behaviour when the target is never met. I want the comment to state a 1024-bit cap and that the 80-bit value stands in that case. I will check that the code really stops there and falls back like this.

The comment also omits that the 80-bit kernel is limited by truncation as well as rounding. That truncation is the tail switch at d = 16 and the power-series tolerance 1e-10. The comment should say both are tightened at the higher precision. A test should pin down that the cap holds, that the fallback returns the 80-bit value, and that results near d = 16 keep 2^-67.